The file-tag document and the main Trovix document each carry their own copy of the undo machinery: recording an edit, undo, redo, and clearing the history after a save. The copies have already drifted apart. While busy, the file-tag document silently ignores undo, but the Trovix document goes through `refuseWhileBusy()`. Each copy also words its guard against recording during a worker run differently.

I want one shared undo behaviour for every document kind, so undo, redo and history clearing act the same everywhere. A fix to one document should no longer need to be repeated in the other.

Today `FileTagDocument` owns an `fUndoStack`. Its `recordEdit` runs the edit directly when the document is not idle or when a recording is already in progress (the `fRecording` counter). Otherwise it wraps the edit in `DocumentEditCommand::record`. `undo` and `redo` just return when not idle, and `saveSucceeded` clears the stack. `TrovixDocument` has nearly the same code, except that it calls `refuseWhileBusy()` before undo and redo. The only parts that really belong to each document are `snapshot` and `restoreSnapshot`, which capture the fields, the song record and the selected hit. The rest is duplicated bookkeeping, and that duplication is why the two busy checks differ.

My plan is to have the common base own the undo history and the recording guard. Each document then only answers `editState()`, which returns `EditState::of(this)`, and the edit-state header replaces the `DocumentEditCommand` include. I could have kept `recordEdit` per document and only shared the stack. That would still leave two copies of the re-entrancy and busy rules, so I'm not doing it. `FileTagDocument` drops its `saveSucceeded` override entirely. `TrovixDocument` keeps its override, because it must also clear `fSnapshotRecords`, so it has to call `DocumentBase::saveSucceeded()` first. I also need to check that every caller of the old `recordEdit`, `undoStack()`, `undo` and `redo` now goes through the base. While I'm in this file I'm making some tidying changes. `fTrackHitsTableView` becomes `fHitTable`, `fFTT` becomes `fWorker`, `scoopFileThreadData` becomes `takeWorkerResults`, and `SearchString` now comes from `text/`.

Tests should pin down the following for both document kinds. Undo and redo do nothing while a worker is running. An edit made during a worker run is applied but not recorded. A nested edit is recorded once. A successful save empties the history, and on the Trovix side it also still clears the snapshot records. Restoring a snapshot should reselect the same hit, or no hit when that hit is gone, and should reset the search terms from the restored artist and title.